The box store tests repeat the same helpers over and over. Several test classes each have their own "reopen the box as after a restart" routine. That routine closes the open box, builds a fresh store on the same directory and opens the box again. Two test classes each install their own message handler to count "Recovering corrupted box." warnings. This header also keeps its own copy of the event-loop task runner. The copies have begun to drift apart: one restart helper closes the box without first checking that it is open. I want each of these behaviours written once, shared by all the box tests, and to work the same way everywhere.

This header defines `awaitTask` itself. It runs a QEventLoop until the QCoro task finishes, times out with a runtime_error, and rethrows any failure, because QCoro 0.8's waitFor never returns when the task throws. `boxErrorOf` wraps it in a try/catch for BoxError. The database tests probably need the same machinery. The general runner should move to a shared async testing header, and this file should include it. `boxErrorOf` can then call a generic `messageOf<BoxError>` from that header. Before relying on it, I still need to check that `messageOf` returns an empty text on success, as the doc comment here promises.

The reopen helpers differ in small ways. Most check `store_->box(name)` before closing, but the settings repository test's `restart()` closes `box_` unconditionally. A single `reopenBox` takes the `unique_ptr<BoxStore>` by reference, because it has to replace the store. It closes the box only if it is open and reads the directory from `store->directory()`, so callers no longer pass it. It must read the directory before the old store is destroyed. The callers shrink to one line. I should confirm that BoxStore exposes `directory()` and that it returns what `init` was given.

For the recovery counting, the crash and fuzz tests each keep a file-local `previousHandler`, a `recoveries` counter and `countRecoveries`. They install it in `initTestCase` and restore the previous handler in `cleanupTestCase`. I am making it an RAII class, `RecoveryCounter`. The constructor resets the count and installs the handler, the destructor reinstalls the previous one, and `count()` reads the total. The state stays file-static in the implementation, so only one counter can be alive at a time. I am documenting that limit, and also that the counter must be created in `initTestCase`, because QTest installs its own handler when it starts. Creating it earlier would make it chain to the wrong handler. I am making the class non-copyable so a copy cannot restore the handler twice. The fuzz test reports the total after cleanup, so it must read `count()` before resetting the pointer.

For tests, the existing crash and fuzz suites should pin down a few things. The recovery count must stay unchanged on a clean reopen. Other messages must still reach QTest's handler. A reopen must hand back the same keys after the restart.